I have no way to check what is on the radio against the open document without reading it in, and reading it in overwrites the document. I want to read the radio and see how it differs from the open document, with the document left unchanged. That lets me confirm a write took, or spot drift, before I overwrite anything.

Right now a read goes through the progress window. OnRead sets m_bWrite to 0 and opens the dialog. Its OK runs OnTransfer, which copies every block of the finished transfer into the document's image. OnWrite works the same way in the other direction. The only state that carries the choice into OnTransfer is the direction flag, so a read always lands in the document.

I'll add a Compare command to the view and a second flag, m_bCompare, next to m_bWrite. I'm not building a separate transfer path. The compare rides on the read path: it uses the same dialog, port handling, abandon and status checks. After a successful read, OnTransfer hands the transfer to the difference display and returns before any block is copied into the document. Because the flag outlives a single transfer, OnRead and OnWrite must clear it, or a later read would only compare. An aborted or failed compare should leave the document untouched, the same as a read does. A test should check that the document's bytes do not change after a compare, and that a plain read after a compare still writes into the document. The main frame also needs a menu entry that calls the new handler.